The test suite only works on POSIX. It hard-codes POSIX error strings such as "No such file or directory" and "Is a directory", and it uses /dev/null. Tests that start many threads or processes are far too slow on Windows, especially under Wine. Interrupt's documented behaviour does not describe what happens on Windows. The shared test support should let the same tests build and pass on Windows as well as POSIX. Expected messages should follow whatever each system reports, and there should be a way to count open files and measure resident memory on either platform.

Today the test helpers header gives tests TempDir, the file read and write helpers, path conversion and RunningProgram, but nothing that stands between them and the platform. Tests therefore build expected messages from literal POSIX strerror texts. On Windows the program will report the system's own wording, so those comparisons fail. The cleanest fix is to ask the same source the program uses. I'll add Reason(kind), which wraps platform::ErrorText(platform::ErrorOf(kind)). Tests then compare against whatever the platform layer produces for NotFound or IsFolder, so I pull in platform/error.h.

Process and thread start-up costs milliseconds on Windows. I'll add a constexpr Sample(count) that keeps the full count on POSIX and a fifth on Windows. It never drops below one, so a small count like 3 still runs once. The batch test that makes 200 models has to use the sampled count everywhere, including the expected size of the output folder. A kNullDevice constant picks NUL or /dev/null.

On Windows, Interrupt will send Ctrl+C to every program on the console instead of Ctrl+Break to a process group of its own, and I'll rewrite its comment to say that. The comment should also point at HasConsole, which still needs a look to confirm it matches. The declarations for OpenHandles and ResidentKilobytes need per-platform definitions: descriptors versus handles, and resident memory in kilobytes. Tests should pin down that the error messages match Reason on both systems and that the sampled batch still produces byte-identical outputs.